The login dialog tests prepare the shared link state by writing its fields by hand: they assign the login mode and overwrite the whole credentials record. Other test files do the same thing in other ways, using text copies, strcpy and raw loops. Each test therefore knows the layout of the link state, and a setup may not match what the program itself would leave there. I want every test to arrange that state through one shared, named vocabulary, so the setups read the same everywhere and a change to the state's layout touches one place only.

Today the login dialog tests write straight into g_link. OpenAndLook assigns g_link.loginMode from its argument. The table-driven form test and the cancel test assign a fresh Credentials{...} record before each case so there is something the dialog must not show or must keep. OkStoresWhatWasTypedUpTo16Characters, CancelEscAndTheCloseBoxStoreNothing and OkClosesAndStoresEvenWhenValidationFails each set the mode to kShareLogin, or later kAdministratorLogin, by plain assignment. The code works, but it ties the tests to the concrete shape of the state: an int field, and an aggregate whose members are fixed-size character buffers.

The wider problem is inconsistency across the suite. The share connection tests use CopyText on the credential buffers and assign the mode as a bare 1. The window tests use std::strcpy on workingAddress. The fuzz setup copies the client tag byte by byte and calls CopyText six times. Each spelling is a different way to reach the same state, and none of them says what it stands for, which is "as an earlier Apply leaves it". The fix is a small set of setup helpers in tests/support/link_state_setup.h. UseClientTag is already in use elsewhere, so the header probably exists and needs UseLoginMode and UseCredentials next to it, plus UseWorkingAddress and UsePendingSettings for the other callers.

I also considered giving the link state its own setters, or a constructor-style initialiser in the production headers. I decided against it. The program writes these fields through its own paths, such as Apply, the login prompt and the CLI, and test-only setters in the product would blur that. Keeping the helpers in the test support tree leaves production unchanged and still gives the tests one place to change if the layout moves. Reads stay direct: the EXPECT_STREQ checks on g_link.credentials.userName and password remain as they are, because what they test is what the dialog stored.

There are edge cases in the credentials. The buffers are fixed size, and the dialog test depends on a 16-character limit, so UseCredentials has to copy with truncation and always terminate the string, as CopyText presumably does. It must not assume that its input fits. Replacing Credentials{} with UseCredentials("", "") has to leave both fields empty, as the value-initialised record did, because the NT prompting test relies on the first attempt failing. For the mode, I pass the named constants rather than 0 or 1. In the share connection test the bare 1 becomes kAdministratorLogin, so that file now needs forms/login_form.h for the constant.

Other files change alongside this one. The share connection, window and fuzz setups move to the same helpers, and the now-unused <cstring> includes go. In the same pass, OnConnect stops handing MapShare two raw pointers into g_link. It passes a value snapshot of the held credentials, and the prompt callback returns a fresh snapshot after DoModal, since the prompt stores OK's input in g_link and leaves it untouched after Cancel. The CLI map test then seeds held credentials and checks that map leaves them alone.

The tests in this file should keep pinning down exactly what they pin down now. They cover the form each mode and release produces, the number of version and user-name queries, the stored values after OK including the empty-password case, and the untouched "kept"/"secret" after Cancel, Esc or the close box. The only difference is that the setup now goes through the helpers. If any expectation shifts, the helper is not reproducing the state the old assignments produced, and that is the thing to look at.